An administrator whose stored password is NULL can currently log in by typing an empty password, because a missing password is treated as an empty one. Older versions never let such an account in, and that behaviour should return: a row without a password admits nobody. An account whose stored password is an empty string should still accept an empty typed password.

Right now `login` walks the candidate rows and sets `found` from `PasswordHash::matches(password, row.value("pwd").toString())`. A NULL `pwd` becomes an empty QString through `toString()`. With an empty typed password, the plain-text comparison for legacy rows probably succeeds, so the NULL row is accepted. The old query compared `pwd=''`, and that comparison never matched NULL, so this is a regression. I want to fetch the QVariant first and require `!stored.isNull()` before calling `matches`. Empty-string passwords then keep working, and NULL ones never match. Checking for NULL inside `PasswordHash::matches` would not work, because it only receives a string and can no longer tell NULL from empty.

Once NULL rows can never reach the rehash step, the special `pwd is null` branch in the upgrade `Statement` cannot run. I can collapse it back into one chained statement that always uses `and pwd=` with the stored text. The tests should add one admin with a NULL password and one with an empty string. Logging in with an empty password must be rejected for the first and accepted for the second.